Programmers wired by the user to an FTDI bit-bang port cannot be driven yet. The line layer only understands fixed per-type pin layouts on serial and parallel ports. It needs to know which pins the user chose. It also needs the level each pin should sit at when idle, with the invert options honoured. Without that, opening the port could glitch MCLR or VCC on the target.

Today this file maps a programmer type to its port kind and device file. It also derives the port base addresses. Nothing here yields a pin map. The line layer is gaining a stream path that writes whole pin-level bytes to a bit-bang port. That path needs two things from the settings. First, which pin carries data-out, clock, MCLR, VCC and data-in. Second, the byte to write first, so the programmer starts out at rest.

I will resolve the map in one place. A programmer row either carries its own pins or says its pins come from the settings. In the second case I return the user's BitBangPins, and I return a reference so no copy is made. The resting byte starts at zero. For each driven line I apply PinMap::With with that line's invert flag, so every line is inactive as the inverts see it. Data-in is an input, so it is left out, and VPP has no pin in the map. The header declares both functions, and the line context calls them in OpenPort. A test should check that the user's pins are used only when the row says so. It should also check that each invert flag sets exactly its own pin in the resting byte. I am also reflowing one long line in DeviceFileFor.